When an OBJ file is read with several threads, a short run of one kind of statement stops parallel reading of the other kind as well. For example, a short stretch of faces can push vertex data that follows it onto the slow single-threaded path, or the other way round. Each kind should decide for itself whether a parallel run is worth trying, so large files keep their speedup.

The reader keeps one position, mNoRunBefore, and CutPieces refuses to try a parallel run while the stream is before it. Three things move that position forward: CutPieces itself when the buffered lines are under mParallelMinimum, ReadVertexRuns when its run ends too short, and ReadFaceRuns when its consumed bytes fall below the minimum. All three write the same field. So a short face run sets a block-out that the next vertex run also obeys, and the reverse holds too. In files that interleave "v" and "f" groups, one kind's short run takes the parallel path away from a long run of the other kind.

I will split the field into mNoVertexRunBefore and mNoFaceRunBefore. CutPieces will take the relevant one by reference, so it can both check it and move it on. Each Read…Runs passes its own field, and Read resets both to zero. I prefer this to clearing one shared field at kind switches, because each kind should keep its own memory. The failed vector in ReadVertexRuns looks unused and can probably go. A test should interleave a short face run with a long vertex run and check that the vertex run still goes parallel and gives the same mesh as a single-threaded read.